Parsing large PDFs spends too much time in the lexer's per-byte path. Every byte goes through a full out-of-line readChar call, even in the common case of no pushed-back bytes and plenty of data left in the current stream. Reading a name also carries overflow-buffer overhead that short names never need. The lexer's hot paths should get cheaper without changing any parse results.

Right now readChar does everything inside one out-of-line function. It pops pushed-back bytes, enforces readLimit, and walks across stream ends via nextStream. Almost every call, though, is the plain case: pushedCount is zero, cur is set, consumed is below readLimit, and the current stream still has a byte. I'll put that case inline in the header. It calls cur->readByteFast(), bumps consumed and returns. For a negative result, or any other condition, it falls back to the existing body, renamed readCharSlow. The slow path must stay behaviourally identical, since it still handles pushback first and the -1 after the last stream. Because the inline code needs the full Stream type, the header now includes Stream.h instead of forward-declaring the class. The question to check is whether anything else relied on that forward declaration.

In readName the overflow accumulator becomes a std::string that only allocates once a name exceeds tokenBufferSize - 1 bytes. It is filled with append and passed to makeName via c_str. Tests should cover names exactly at, one past, and several times the buffer size. They should also cover pushback followed by reads, a read hitting readLimit, and reads across a stream boundary. Each case should produce the same tokens as before.